Classroom's poll state is becoming the live connection's own state type, shared with PresenterCollab. QML code written as Classroom.Running must keep working after the move. The same values should also read as Veltro.Running, and the registration comments should say so.

This file registers the foreign types for QML. Classroom is registered through VeltroClassroomForeign with QML_FOREIGN and QML_NAMED_ELEMENT(Classroom). Veltro's namespace enums (Error, ConnectionState) come in through VeltroNamespaceForeign. Until now PollState was a Q_ENUM inside Classroom, so QML saw Classroom.Running for free. Now it becomes Veltro::PollState, and Classroom keeps only a `using` alias. An alias carries no metaobject enum, so Classroom.Running would stop resolving in QML. Veltro.Running would work only if the namespace's enum is Q_ENUM_NS and registered, which still needs a check in veltronamespace.h.

I could declare a duplicate enum on Classroom, but that brings back the split this work removes. Adding QML_EXTENDED_NAMESPACE(Veltro) to Classroom's foreign gadget exposes every enum in the namespace under Classroom. That includes Error and ConnectionState, which is harmless. I'll update both comments to match. A QML test should pin down that Classroom.Running and Veltro.Running compare equal to room.pollState while a poll runs.